The POSIX registry parser, the registry reader and the profile (ini) code each keep their own copies of the same blank-trimming, ASCII-lowercasing and whole-file reading helpers. The copies already differ slightly. I want a single shared set, so a fix made in one place reaches all three.

In this parser, isBlank, trimBlanks and lowerAscii are private to the anonymous namespace. The profile code has identical copies. Both that file and the registry reader also carry a readFile that opens with O_NONBLOCK, rejects anything that is not a regular file and reads in 4096-byte chunks. The two readFile copies disagree on the error for a non-regular path: the registry one reports ENOENT, and the profile one reports EISDIR or EINVAL and also returns the permission bits. I am moving the helpers into a shared TextFile header with one readRegularFile, where the mode output is probably optional, because the registry caller passes no mode. Here the local copies go, and lowerAscii and the trimming now resolve through the include.

The error disagreement needs care. registryOpen maps only EACCES to access-denied and every other error to file-not-found, so a folder at the registry path still reports not-found. profileWriteString treats ENOENT as "start a new file", so a folder must not come back as ENOENT there. Tests should check that a directory path fails with not-found in registryOpen, that profile writes to a directory fail instead of overwriting it, and that the parser still trims tabs and matches keys without regard to case.